On the E‑Vexil tab of the utility window, the "送信" buttons in the slow‑down frame (スローダウン) and the sidereal‑frequency frame (恒星時周波数) do each other's job. Pressing send under the slow‑down fields writes the frequency to the controller, and pressing it under the frequency fields writes the slow‑down steps. An observer trusts the frame a button sits in, so this silently writes the wrong parameter to the mount. Each frame's send button should write exactly that frame's values, with that frame's confirmation prompt, and nothing else.

In buildVexilTab the loop over k builds three group boxes: step counts, slow‑down, frequency. For each one it creates Command3[k], wires it to Command3_Click(k) and puts it in that box. Command3_Click numbers its writes differently, though: counts, then frequency, then slow‑down. The step‑count frame lines up because both orders start with counts. The other two are crossed, so the button in the slow‑down frame calls the frequency write and the button in the frequency frame calls the slow‑down write.

I could fix it in three ways. I could swap the frames on screen, but the layout is what the user expects. I could renumber the branches inside Command3_Click, but the write numbering probably shows up elsewhere too, for example in code that enables or looks up Command3 by index, and that still needs a look. The least disruptive option is to keep Command3 indexed by write number and map each frame to its write with a small table {0, 2, 1}. Each frame then stores its button in Command3[c], names it Command3_c and connects it to Command3_Click(c). Inside the k branches I place a local `send` pointer instead of Command3[k], so the grid positions stay exactly as they are now: spanning two rows in the counts frame, at column 3 in slow‑down, and at row 1, column 2 in frequency. Anything outside the tab that uses Command3[1] for the frequency write keeps that meaning.

The edge to watch is that frame 0 maps to itself, so the counts button must behave as it does today. Also, Command3[1] and Command3[2] now get filled on different loop passes, and nothing in the loop may read Command3[k] expecting this frame's button.

The test should not reach for Command3 by index, because the index is exactly what was wrong. It should find the single QPushButton inside each FrameVexil box, the way a user finds it, click it, and check what the simulator received from that click. Pressing the slow‑down frame's button with Ok should send PA and SL commands, show the slow‑down prompt title, and leave the frequency state untouched. The counts button should send RD, and sending nothing after Cancel stays covered. The frequency frame's button should then carry the frequency write, and the rest of that test should cover it.